When the window is short, the empty-state panels in the Leftovers workspace get squeezed or clipped. This happens both before a scan and when a scan finds no leftovers. The same is true of the Cache and Cleanup workspaces. The whole message should stay readable and reachable at any window height.

Right now `LeftoversWorkspaceView::rebuild()` puts the `InventoryEmptyState` widget straight into `mainArea_` in two cases: when nothing has loaded yet, and when the result has no leftovers, whether the scan was complete or incomplete. Only the branch that has leftovers goes through a scroll area (`inventoryRowsScrollArea()`). So when the window is shorter than the empty state's icon, title and explanation, the layout has to compress it or cut it off. The incomplete-scan message is long, so it is hit hardest. The Cache and Cleanup views have the same problem with their hand-built empty widgets.

The fix is to wrap each empty state in a scroll area that only scrolls when the space is too small. When there is room, the view should look the same as today, with no scrollbars. I'll use one shared helper, `scrollingWhenShort`, in all three views rather than writing a separate scroll area in each. It needs to take ownership of the content and return the wrapper so that `mainArea_`, `empty_` and `emptyState_` hold the wrapper.

In Leftovers, `empty_` still points at the inner widget, so any code that updates it keeps working. In Cache and Cleanup, the layouts must now be set on the inner content widget, not on the wrapper. A test should pin down that a short window shows a vertical scrollbar and still reaches the full text, and that a tall window shows no scrollbar and keeps the centred layout.